The simulator window keeps drawing its trend and gauge pages on every control-loop tick, even while another page is in front. The hidden chart keeps its lines current, and the seven-segment readouts and gauges are refreshed although nobody sees them. The running motor's fan step also repaints the whole motor picture. This is work nobody sees on every tick. The hidden pages should draw nothing. A page that comes into view should show the latest values at once, not at the next tick. The chart must still hold every sample taken while it was hidden, and turning the fan should repaint only the fan.

Today UpdateTrender adds a sample to the chart model every tick, then limits the chart redraw to once per 50 ms and writes the four trend readouts and their units with each redraw. The chart already holds back its axis while hidden, because moving it costs local-time conversions. It still keeps its lines up to date, though, so Channel_Points grows on a page nobody sees. UpdateMonitorPanel probably drives the gauges on every tick in the same way. TMotorPicture::Advance calls update() with no region, so each fan step repaints the whole motor.

The fix is to split "what is due" from "draw it". The tick still computes readings and adds samples to the model, so nothing is lost. It stores the readings for the trend and gauge pages and flags them as due, and it returns before drawing when the page is not visible. The chart's Redraw, while hidden, only notes that its next show must draw the lines as well as the axis. A hook on the tab widget's currentChanged, plus the form's showEvent, catches up: it shows the due trend readouts, restarts the 50 ms gate from now so the next tick does not redraw at once, and shows the due gauges. I prefer this to having each page's showEvent pull values itself, because the form already owns the readings and the tick logic. It also means the value shown when the page is turned to is exactly that of the last tick. The power-off path also goes through this due/show split. The readouts are set to zero and marked due rather than written to a hidden page. That way a hidden page that was on while powered shows zeros when it is next turned to.

For the fan, I give the picture Fan_Centre, Fan_Radius and a public Fan_Rect, and paintEvent uses them so the two cannot drift apart. Advance then calls update(Fan_Rect()). The rect pads the radius by 2 because the cover's outline pen sits around the radius.

The existing run test has to change. It expected the chart to grow before the trend page was in front, so switching to cxTabSheet5 has to come before the wait. The check on L1 has to move after switching to cxTabSheet6, since a hidden gauge no longer takes values. The old TrendChart test asserted that the hidden chart's lines kept moving. It now needs to assert the reverse: zero points while hidden, and after the show, every one of the three samples placed at its model time, still with a single placement pass.

A new window test should park the simulator page in front, run until the output sits at the 30 Hz reference, and count ControlLoopTimer ticks. For each page it should check that after 20 ticks the page is untouched: V2_MAIN is zero and the point count is unchanged, or L1 and V1_M are zero. Then turning to the page, between ticks, must show 30 right away. Finally the chart must hold more than 20 points, proving that the model kept the whole run. The fan test installs a small event filter on the motor and collects paint regions. After Advance, the repainted region must lie inside Fan_Rect, and that rect must be well under the widget's area, or the test proves nothing.

Edge cases: a page shown while power is off must show zeros, not stale digits. Samples must not be thinned to zero while hidden. If the whole form is hidden and shown again, showEvent must catch up as well, not only a tab change.